In the Preferences dialog, keyboard users cannot move through the two radio groups the way they can on other platforms. One group is "delete duplicates" versus "prompt". The other is "delete files" versus "move to trash". Tab should stop once per group, on the button that is checked, and never on an unchecked one. The arrow keys should move between the buttons of a group, wrap at the ends, and check the button they land on. Without this, navigation is clumsy and does not match how radio groups usually behave.

Today the constructor of TPreferencesForm sets an explicit tab order. It runs through the check boxes, then DeleteDuplicatesRadioButton, PromptRadioButton, FilesDeleteRadioButton, FilesTrashRadioButton, and then the OK, Cancel and Help buttons. It calls setTabOrder for each pair in that list. Every radio button presumably keeps the focus policy it was created with, so Tab probably stops on each one, checked or not. Qt's own arrow-key handling for auto-exclusive radio buttons is tied to focus and parent, and it does not obviously wrap within these pairs. I want each group to act as a single tab stop that follows its checked button.

I don't want to rebuild the tab order every time a selection changes. Instead I'll change focus policies. The checked button in a group gets Qt::StrongFocus, and the others get Qt::ClickFocus. That way Tab skips the unchecked ones, but a mouse click can still focus them. The order list from setTabOrder stays as it is, and Qt simply passes over widgets that don't accept tab focus. If no button in a group is checked, the first one becomes the stop, so the group can still be reached. A small QObject helper holds the buttons of one group. It recalculates the policies on every toggled signal. It also installs an event filter on each button that catches Up/Left and Down/Right. The filter steps by plus or minus one, modulo the group size, so it wraps. It checks the target button, moves focus there with a Tab or Backtab reason, and consumes the key. Other keys pass through, so Space and Return behave as before. The helper takes the dialog as its parent, so it is cleaned up with the dialog, and I construct one helper per group after the tab order is set.

Edge cases: setChecked on the new button fires toggled for both buttons. Update then runs and hands the StrongFocus policy to the button that is about to get focus, before any further Tab. A key event coming from a widget outside the group, or a non-arrow key, returns false.

Tests should drive the dialog by key name and check where focus sits. With the defaults, Tab and Space must leave the options unchanged. With the other buttons checked, Tab and Backtab must land on those buttons. Arrows must wrap in both directions and change the saved options, which shows up in the described result after Return accepts the dialog.